The sky chart's date command opens the date and time form. Today, pressing Cancel there does not leave the chart time alone the way the other date-setting screens now do. The chart time should behave like those screens. A time taken with Ok is kept to the minute and runs on from the moment it was set, so a later clock tick does not add the seconds that passed before the set. Cancel should change nothing, and the chart clock should go on as if the form had never been opened. The shared date-and-time test should cover this screen as well, so both paths stay pinned.

In EditChartDateTime the chart code reloads the time from the device if it follows the device. It then acts on the return value of EditDateTime: it sets the current date and time, moves the list's planets and comets, and restarts the chart clock. That return value is probably not a reliable sign that the user chose Ok. The other call sites are being moved to ask DateTimeEditConfirmed() afterwards. EditOrbitElementDate, for example, ignored the result and always rewrote its three fields. So I'll have the chart do the same: call EditDateTime, then act only if DateTimeEditConfirmed() is true. Under Ok, the time is still kept to the minute (seconds 0) and RestartChartTime runs. After Cancel, nothing is set and the clock is not restarted.

The test belongs in the existing table-driven test TimeSetOnOtherScreensRunsOnFromThenAndCancelKeepsIt. It already covers the day and night map, the Moon map, the camera, criteria and the planet assistant. I'll add a skyChart opener that goes to kSkyChartFormId, which needs the chart form controls header. The date command is 1878.

There are two rows. The first is Ok, expecting the chosen time (at2105) 130 s on after the tick. The second is Cancel, expecting the start time 203 s on, which is the 73 s before the set plus the 130 s tick. That pins both halves: a set time runs from the set, not from the last tick, and Cancel leaves the clock untouched. One edge case needs a look. With the time following the device, LoadDateTimeFromDevice still runs before the form opens, even on Cancel. The Cancel row's expected 203 s should show whether that disturbs the running clock. I'll also update the comment above the test to list the sky chart's date command.